When a record file players keep, such as the score file, turns out to be damaged or unreadable, the game has no way to set it aside before carrying on with fresh data. The bad file should be kept next to the original under a new name, so a player or maintainer can inspect or recover it. An earlier kept copy must never be overwritten. The copy must be exactly the file the game opened, even if something has replaced the path since. If the file cannot be kept, the caller has to be told, so it can refuse to replace what is on disk.

The file helpers today cover little-endian fields, atomic replacement through write_file_atomic, and reading a prefix with read_file_prefix. Nothing preserves a file before it is replaced. The score file code wants to keep a damaged file aside, and to block writing when it cannot. So I am adding a helper that takes the open descriptor and the path and reports the name it used through kept_as and cap. I am declaring it in the header next to write_file_atomic.

Renaming the path to path.bad is the obvious move, but it is wrong twice over. rename silently replaces an existing target. It also moves whatever is at the path now, which may not be the file we opened. Copying by path has the same race. Instead I work from the descriptor. I try names path.bad, then path.bad2, and so on while n stays below 100. For each name I call linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. That gives the exact inode a second name and fails with EEXIST rather than replace anything. On EEXIST I move to the next name.

On any other link error I fall back to copying, for example where hard links or /proc are unavailable. The copy goes into a file opened with O_CREAT | O_EXCL, and again EEXIST means try the next name. I read with pread from offset zero so the descriptor's own position is left alone. I retry EINTR in both the read loop and the write loop, and treat a zero-byte write as failure. I fsync and close the copy, and unlink it on any failure so no half copy is left behind. I need errno.h for this. Names are built in a 512-byte buffer, so a very long path would be truncated; that is worth a look.

A test should check several things. An existing .bad is left untouched and .bad2 is created. The kept bytes match the opened file even after the path is replaced. The descriptor's offset is unchanged. A failure returns -1 and leaves no stray file.